When delays are measured from kernel or hardware send timestamps rather than the sender's own, the run output gives no sign of it. Nothing says which stamp source a stream used, how often frames were stamped, how many stamps went missing, or how far the sender lags behind the stamp. Users need this to judge the delay figures. It should be reported per stream and cycle without breaking up the cycle table.

Right now runCycles prints a table row per result as each cycle finishes, sends per-cycle warnings to err, and hands the results to the recorder. After the loop it closes the table with printCycleTableFoot and prints statistics when there is more than one cycle. Each result now carries send-stamp figures: source, stamping interval, missing and expected counts, and a lag histogram. The report code gets sendStampLine(cycle, result), which builds one line and returns an empty string when the source is the sender's own stamps. The only question left is where to print it.

Writing the line inside the loop would put it between table rows and split the table, so I collect the lines in a vector and write them to out right after the table foot, before the statistics. Empty strings are skipped, which means runs that use user stamps look the same as before. I also need to include <string>. A test should check three things: a kernel-stamped stream's line comes after the foot and before the statistics, lines keep their cycle order, and a user-stamped run adds no lines.